The test sources put a function's opening brace on its own line, while classes, namespaces and control blocks keep the brace on the line that opens them. This holds for free helpers such as ReadAll and WindowResults and for every test slot and data function. The result is two brace styles in the same files, and any edit made with the formatter churns unrelated lines. Function braces should sit on the signature line, the same way class and namespace braces already do, across the CLI CSV, CLI exit and Gann window tests. Nothing the tests check should change.

Today each function definition in these test files breaks before its opening brace. ReadAll(const QByteArray& text, bool byteByByte) ends its line, and the brace follows on the next. The same goes for WindowResults and for every slot in TestCliCsv: reading_data, reading, writing, strictAndLenientRows_data, strictAndLenientRows, rowsMatchTheWindow, manyRowsInOrder and firstRowBeforeTheLast. Yet the same file writes "class TestCliCsv : public QObject {" and "namespace {" with the brace attached. Inside the bodies, brace initializers follow that attached habit too. So function definitions are the one exception.

The cause is only a rule about where a brace goes after a function signature. Nothing about what the tests do is wrong. The cost shows in review: when someone runs the formatter or writes a new slot in the attached style, the nearby functions look out of place, or the formatter rewrites them. That hides the real change in the noise. The sibling test files, TestGannWindow and TestCliExit, show the same split, so the fix should cover all of them at once, not one file. Otherwise the inconsistency just moves between files. Whether a formatter configuration drives this, and whether it also needs its function-brace setting changed, still needs a look. If it does, the sources and the configuration must agree, or the next format run undoes this.

I attach the brace to the signature and do not break class and namespace braces the other way. Attaching touches only function definitions. Breaking would touch every class, namespace and initializer, which means more churn for the same consistency. It would also go against the style most of each file already follows. I leave the comment blocks above each function, like the one explaining what firstCells means or that a row answered mid-write shows the results stream, exactly where they are. They describe the function and should stay directly above its signature.

A few cases need care. Some signatures carry an initializer or a long parameter list, and the brace should still land at the end of the last signature line without the line being wrapped in a new way. Member functions in class bodies, like Make in TestGannWindow and cleanup, get the same treatment as free functions in the anonymous namespace. Q_DECLARE_METATYPE lines, the Q_OBJECT and private slots: markers, and the long aligned QList initializer in rowsMatchTheWindow are not function definitions. Their layout stays as it is, so the change stays purely about brace placement. Data tables built with QTest::newRow chains keep their continuation indentation.

No other code has to change to keep building. Brace position has no effect on compilation, on the Q_OBJECT moc output or on which slots QTest discovers. Other test files may share the old style, and those are probably worth converting in the same sweep so the rule holds project-wide. I would check that across the project rather than assume it.

For verification, the test binaries should build and report the same passes as before. A formatter dry run over these files should then report nothing to change. That check is what pins the style down, since nothing in the tests' behavior can.